The conduit frame source and the headers and test conduit next to it are indented with two spaces, and several declarations run longer than the line width the rest of the project uses. Mixed indentation makes diffs noisy and reviews harder whenever someone touches these files. Bring the frame code, its header, the prefs and log-code headers and the test conduit in line with the project's layout: four-space indentation, long signatures and initializers wrapped, trailing comments realigned. Nothing about what the conduits do, log or return may change; this is a layout-only cleanup.

RunConduitFrame, FillConduitName, RunConfigureConduit and BoundedText all use two-space indentation today, and so do the structs in the companion headers: ConduitFrameSpec, ConduitFrameHooks, ConduitPrefs, PrefsDefaults, FILETIME and the LogCode enum. The RunConduitFrame declaration and definition and the LoadConduitPrefs declaration each sit on one line that is too long, and the kStandardPrefsDefaults initializer's first line is too long. The two frame spec constants, kExpenseFrameSpec and kFinanceFrameSpec, are wrapped, but in two different ad hoc ways. Nothing is broken. The problem is that these files do not match the layout the rest of the code uses, so every later edit to them either leaves the mismatch or mixes a reformat into a real change.

I will treat this as a mechanical pass and run the project's formatter over exactly these files. Hand-editing would invite small inconsistencies, and the two spec initializers are already wrapped differently. The aim is that running the formatter again changes nothing. The spec initializers then get bin-packed into aligned columns: the first and third strings line up under each other, the bool goes under the second string, then the PrefsKind and the defaults. Long signatures wrap with their parameters aligned under the opening parenthesis.

In the struct and enum bodies, the trailing comments have to be realigned after the indentation changes. For example, the comment column in ConduitFrameHooks moves even though the std::function members keep their width. I only want whitespace to move here. Comment text such as "step 6" or "expense: with "_MODTIME"" stays word for word.

The edge cases are the places where layout could hide a change in meaning. The unbraced if whose body is the kFinance mask-clearing line must keep that single statement as its body. The try/catch around hooks.work must keep the same extent, so a throw still becomes -1 and cleanup and SyncUnregisterConduit still run afterwards. The early return for kSyncTypeDoNothing must still unregister before the optional end line. In RunConfigureConduit, the dialog branch must still set confirmed, syncType and the save together. In the test conduit, WriteOneRecord's error path must still return r before the record is written. After the reflow, the final SyncCloseDatabase and return r must still come after the write. The one-line Spec() helpers are expanded into braced bodies, and they must still pick the finance or expense spec under the same TEST_CONDUIT_FINANCE switch.

The header declaration of RunConduitFrame has to be wrapped the same way as its definition so the two read alike. The same treatment goes to the other files in this set: the prefs header, the log-code header and the test conduit, including its OpenConduit hooks lambdas. Other sources in the project may still use two spaces. They probably deserve the same pass later, but I will check them separately rather than widen this one.

No new test is needed for a whitespace-only change, but the existing ones have to pin it down. The frame tests for both the expense and finance builds should pass unchanged. That covers the do-nothing path, the begin and end log lines, the throw path that HHS_TEST_THROW triggers, prefs being saved only after a success for finance, and the modTime written by cleanup. A build with warnings enabled should also show that no unbraced body changed scope. A second run of the formatter should report nothing.